When the X server ends underneath vellostore, for example on a logout with no session manager to ask the program first, or when the X server simply exits, the program is ended from inside Qt. Today nothing is saved on that path. Hit counts in the block list, today's traffic statistics and the list and settings files are all lost.

A session's SIGTERM and a terminal hangup already write what the close box writes. Losing the display should write the same data, because for many users that is the ordinary way the desktop session ends. The desktop test should cover this case too.

The desktop test currently starts vellostore on the offscreen platform with its own home folder, port and lists. It also starts a second copy to confirm that the first is asked to show its window. It then makes one request through the proxy and ends the process with SIGTERM or SIGHUP. After a zero exit it checks several things: black.lst went from 41 to 42, the ini holds Visible=1, the column sizes and BlackListCB_Checked=True, stat.txt has today's 300/0 row, and the files keep owner read/write permissions. The offscreen platform has no display that can go away, so the third way a session ends is never tested.

The cause of the loss is that Qt's xcb side ends the process by calling exit() from inside the main loop when the display goes away. In that case app.exec() never returns in main. The saving that follows it therefore never runs, and no signal arrives for the existing signal handling to catch. The only hook left on that path is what exit() itself runs, which is the functions registered with std::atexit. I will register one right after the ProxyService is built. It calls SaveForSessionEnd on a file-scope pointer to the service. exit() does not unwind main's stack, so the local service is still alive when the handler runs. The pointer is cleared as soon as app.exec() returns. That way a normal end does not save twice, and a later ordinary return from main never reaches a destroyed service. Using std::exchange in the handler also makes the save happen at most once. I do not try to trap Qt's I/O error handling instead, because that would mean depending on internals of the platform plugin.

The window cannot store its placement on this path, since StorePlacement comes after exec and the display is already gone. So Visible=1 and the column-size section are not promised for this ending. The test checks them only for the two signal endings, and checks the lists, BlackListCB_Checked, the statistics and the permissions for all three. The exit status also differs. Qt's own exit gives 1, not the 0 that the signal path returns, and the test should expect exactly that value so that a crash on this path still shows up.

To reproduce the situation, the test needs an X server of its own. Xvfb started with -displayfd 1 picks a free display number and writes it to stdout followed by a newline. The test waits for that line, builds ":N" from it, puts it in DISPLAY, and switches QT_QPA_PLATFORM to xcb for this case only. If Xvfb does not report within the wait, the test fails with a clear message rather than hanging. Ending Xvfb with SIGTERM then stands in for the logout.

The second copy has to reach the same running instance. It now gets the same environment as the first: the same DISPLAY and platform, and also the XDG_CONFIG_HOME that it previously lacked. I replace the signal parameter with a small enum for the three endings and trace it as an int. The test name changes to cover all three.

What the test pins down is that losing the display, like SIGTERM and SIGHUP, leaves the hit counted in black.lst, the checkbox setting and today's statistics on disk with owner-only permissions. It also pins Qt's status 1 for this ending and zero for the signal endings.